The failure reporter takes a two-value display-mode enum just to say whether a person started the program with no arguments and can read a message box. The enum adds ceremony at the call site and in the header. A plain yes/no should express this, with identical reporting behaviour.

Today `ReportFailure` takes a `FailureDisplay` argument. It always writes the prefixed line to standard error. It returns before the message box when the value is `kLineOnly` or the text is "USER_CANCELLED". `RunBootstrap` starts with `kLineOnly` and switches to `kMessageBox` only if `ReadArguments` returns an empty list. The enum has exactly two states and one meaning: is someone there to read it. So I am replacing it with a `bool interactive` in both the declaration and the definition, and dropping the enum and its comment. The caller can then assign `arguments.empty()` directly instead of branching. I am keeping the default false so that failures before arguments are read, such as in `HardenProcess`, still produce only the line.

I also need to check any other callers or tests that pass the enum values. A test should confirm three things. The line is written in every case. A box appears only with no arguments. "USER_CANCELLED" never shows a box. `ReportInternalError` keeps its line-only behaviour.